Two screen-only outputs also land in the history file whenever it is open. One is the skater point trend: its title goes in as a heading and its figures as a table. The other is the list of walk notices: each "NOT FOUND" line goes in as its own heading. The history file is meant to hold the analysis reports, not these on-screen aids, which clutter it. Both should appear only in the Message Center and leave the history file untouched. The Message Center text must stay exactly as it is.

Today SkaterTrend first sends its text to the Message Center through ReportToMessageCenter. After that it writes the title with ReportAsHeading, clears the report table, renames the first header cell to "Competition" when there is a header, feeds each aligned row through ReportToTable, and calls WriteHtmlTable. Those last steps are what push the trend into the history file. ROREzivodu::writeNotices does the same kind of thing: after writing the joined notices to the Message Center, it loops over every line and emits it with ReportAsHeading. The fix is to drop those history-bound calls and keep only the Message Center output. I could try to gate them on some flag instead, but nothing in this code asks for the trend or the notices in the file, so deleting them is simpler. The renaming of the first cell to "Competition" exists only for the history table, so it goes too. ClearReportTable also goes. I should still check that no later report relies on that clear having happened.

The existing tests assert the opposite behaviour, so they need rewriting. For the trend, the test should snapshot the history file after it is opened. After the run, it should check that the file has neither "Point trend" nor the competition name ("Cup"), and that the file still begins with the snapshot. It should also confirm that the Message Center still gets the unescaped "Smith & Co <Cup>". For the notices, the file must not contain "NOT FOUND", but the anomaly report's own heading (an "<h3") must still be there. That proves the history file was written at all and only the notices were left out.